Sideways scrolling of the scene view should move only the rows where the track has actually painted. The hand-kept top and bottom edges of that band are fiddly to maintain and easy to stretch by mistake, for example by a track control that paints nothing. Keep the band exactly as tall as the painted track.

Right now widen_track_band keeps two ints, track_top_ and track_bottom_, with bottom exclusive. It treats "top equals bottom" as "no band yet" and snaps both to the first box's top. After that it takes a min and max. scrollContentsBy then builds the strip to scroll from these two values, offset by the vertical scroll bar. This is a hand-rolled rectangle union. It also probably does the wrong thing when painted_extent returns a null rect, say for a control that paints nothing: that rect's top is still folded in and can pull the band up toward the scene origin. Then sideways scrolling would move rows that don't belong to the track.

I'll hold the band as a QRect, track_band_, in the header, and grow it with |=. Qt's union ignores a null operand, so the "no band yet" special case goes away. I'll keep the full viewport width in scrollContentsBy and take only top() and height() from the band, because the x extent is not used. A test should pin down the band from a single control and from two separated controls. It should also check that an empty extent, whether first or later, leaves the band unchanged.